Several GUI test fixtures (service window, compare-with-file, codeplug report, prompt gauge) each repeat the same seven-step main-window setup over a simulated pager link. Any change to start-up means editing every fixture. Tests should get a started main window from one shared place.

Today each fixture's SetUp builds a TFmMain from the UI. It clears the calibration hook, wires in the operations, the SimTransport and the clock, shows the window, and then waits with QTest::qWaitFor until StartupDone() holds. The copies are identical apart from what each fixture does afterwards, so a new start-up step or a different wait would need the same edit in every file. I am putting that sequence into the shared test environment as one helper that returns the window. It takes the base Transport and Clock types, so it is not tied to the simulators. The header gets forward declarations so it stays light.

ASSERT_TRUE only works inside a void function, so the helper cannot assert on its own. It returns nullptr when start-up does not finish, and each fixture asserts that the window is non-null. The fixture-specific steps that follow, such as setting paths, waiting for the window to become active, or installing the report presenter, stay where they are. The existing tests already cover the helper, so they should pass unchanged.